The settings store puts no limit on how deep or how long a key path may be, either in hive files it reads or in writes it accepts. A hand-edited or foreign file with a very deep key loads without complaint, and the next write seems to repeat that key's path once per level, so the file balloons. A write can also make a hive file larger than 16 MiB, which the reader then refuses, and the user loses their settings. Key paths should stay within the Windows registry's bounds, out-of-bounds files should be set aside whole, and oversized writes should fail and leave the file as it was.

Today the parser splits a key line on backslashes, drops empty parts, takes the first part as the hive name and joins the rest into a path. Nothing checks how many parts there are or how long they are. The store then walks its keys level by level, recursively, so the depth of that walk is set by whatever the file holds. When the store writes the hive back, it probably emits a section for each ancestor of a deep key. A key 512 levels down then costs its path roughly once per level, and the file grows far beyond what was read. Separately, the reader refuses a hive file over 16 MiB, but the writer has no matching check. A large enough string value produces a file that the next start-up sets aside as broken.

I want the bounds the Windows registry itself uses: key names of at most 255 UTF-16 units, at most 512 levels below the hive, and a path of at most 32767 units. These go in SettingsStore.h as shared constants, and both the parser and the store check against them. No settings file of ours comes near them, so anything beyond is not ours. I could truncate deep keys or load the parts that fit, but writing such a document back would silently drop the user's data. Failing with a line number fits how the parser already treats malformed text, and the existing broken-file path then keeps the file aside whole. In the parser I check depth while collecting parts, before pushing, so a huge line cannot build an enormous vector first. I also refuse a hive name that begins with '-', because written back it would read as a deletion.

For writes, a key beyond any bound makes the write fail and leaves the file untouched. I check the serialized size against the same 16 MiB before the temporary file is renamed. On failure the old file stays, LastProblem explains it, and the in-memory value is not updated to the rejected one. I also need the writer to stop repeating full paths per level, so a 512-level key costs about its own length in the file.

The edges are exact. 512 levels must load and survive a write, and 513 must fail. A path of exactly 32767 units, built from 128 names of 255 units joined by 127 backslashes, must be accepted. One more level on it must be refused, and so must a 256-unit name. The file-size limit has to be probed at one byte over. I can fill it with a three-byte UTF-8 character plus a remainder of 'x' so the test builds the value quickly.

The tests should pin down several things. For the depth case: a 512-deep key reads back after a default write, and the file stays within a small margin of the input. A 513-deep write fails. A 513-deep file is set aside with the reason "is malformed (line 3: a key more than 512 levels deep)" and its bytes kept exactly, and none of it is loaded. For the length case: the longest path round-trips, and a file holding a longer one is set aside with the line-5 path-length reason. For the oversized write: it fails with "larger than 16 MiB" in LastProblem, the file's inode is unchanged (every real write renames a new file over the old one), the old value is still returned before and after a reset, and nothing is set aside.

The tests need stat for the inode and the UTF-16-to-UTF-8 helper to build the text of the file with the over-long path. The reg-file tests should also cover deletions, which must take a key and its subkeys exactly and nothing that merely begins like it, and must run in linear time.